The civ mode's input handling has several gaps. Debug keys such as P, h and i print to standard output instead of the in-game debug window, where every other debug line goes. The building purchase limit should count all of a city's buildings, rubble included. The M key should open a placement view in which a clicked city is carried to the ground under the cursor until the next click. The hover label also stays at its old spot after the camera moves or a close-up ends, and it should follow its object each frame or go away.

Right now the input tests check the P and h debug keys by capturing standard output. They look for "City 0\n   " and "\n0: 2.5\n" inside one long string, and the i key's text is checked the same way for "income distributions\n0 ". That only proves the text ends up on stdout. The point is that these lines belong in the debug window, the same as every other debug line. So I'll move the printing into the debug window and check the result one line at a time through the debug-text helper from the scene test support header. For P and h I expect twelve lines: two for each of four cities, then one line each. Line 0 should be exactly "City 0", line 1 should start with three spaces, and line 8 should be "0: 2.5". The i key should give "income distributions" followed by a line starting "0 ". The HUD's own income print and the refused debug vehicle message are moving to the debug window too, so that test file changes in the same way.

The building limit comes next. The purchase check probably counts only standing buildings, which means a city with rubble could buy past MaxNumBuildings. I want the test to clear any damage by repairing, optionally destroy one building so it becomes rubble, and then set the limit to the current count plus zero or one. With room for one, a purchase should happen with or without rubble and take the money from 500 to 350. With no room, nothing should be bought and the money should stay at 500, even when one of the counted buildings is rubble. That rubble-at-the-limit row is the one that catches the bug.

The placement view is a new view state that M toggles, and m leaves it again. Inside it, a mouse move before any click should do nothing. A click on a building picks up its city. Each move after that puts the city at the ground point under the cursor. A ground point of zero, meaning the cursor is off the planet, leaves the city where it is. The next click lets the city go, so later moves don't carry it. The city's buildings have to move with it, so I'll check that the first building stays somewhere between 20 and 60 of surface distance from the city's new position. Clicking in this view also must not open the city menu.

The hover label is the subtle one. Today the hover state and label point are only refreshed on a mouse move, so if the camera moves or a close-up ends, the label stays wherever it was. The fix is to re-pick every frame in Update using the last cursor position. That keeps the label at the cursor while the object is still under it, and drops the hover once it isn't, whether in a close-up or in the world view. I could make camera changes trigger a re-pick instead, but a per-frame check in Update also covers objects that move by themselves, such as vehicles.

The test rows move the cursor and the object independently and change the camera distance. One distance leaves the view in close-up and another returns it to the world. After each Update I check the view state, whether the expected city or vehicle is hovered, that nothing else is, and that the label point equals the cursor while something is hovered.

When hover drops, the vehicle's hover mark has to go too. Otherwise its colour stays as the highlight and never returns to the owner's. The vehicle test in the same set says each mark colours the vehicle by its own flag, and the hover test checks the same thing here: at the end, the vehicle's scene object colour must equal CivPlayerColour(0).